The start-up sequence in `Main` has messy trailing comments. The numbered step comments sit in columns that don't match each other, and one line is nowhere near the rest. The test host's `setBusyPointer` also packs two statements onto one line. The code should follow the project's usual formatting so it reads cleanly and future edits don't produce noisy whitespace churn. Behaviour must not change.

Right now the numbered step comments in `Main` (1, 2, 3, "4 to 9", 10, 11, 12, 13) start at different columns. Steps 1 to 3, "4 to 9", 10, 12 and 13 use one wide column. Step 11 on `settingsWindowStep` sits somewhere else, with only one space before its `//`. That looks like hand alignment that drifted as lines changed.

Realigning everything to a new hand-picked column would drift again. So I am going to lay them out the way an automatic formatter would. Each run of consecutive commented lines gets its own column, two spaces after the longest line in that run. A lone comment like step 10 inside the lambda just gets two spaces.

In the recording test host, `setBusyPointer` gets split into a normal multi-line body. Its one-line neighbours stay as they are.

Nothing executable moves: the async driver preload, the progress window, the off-thread check and the reset order all stay identical. The existing tests that compare the `calls` sequence ("busy:1", "events" and so on) should pass unchanged, and that is the check I rely on.